In the search dialog, the page indicator text at the bottom can run long enough to collide with the "< Назад" and "Далее >" paging buttons next to it. The page text should always stay inside its own area, and the buttons should still fit neatly.

Right now, once an answer has arrived, is no longer pending, and has results, search_dialog draws cq::page_text(search) at kDx + 12 with no width limit. The back button sits at kDx + 172 and the next button at kDx + 242, each 66 wide. A long page string, such as a big result count or a wordy localized phrase, simply runs under the back button. The notice line below already handles long text by passing it through pc_fit_text with PcFont::Normal, so I'll use the same helper for the page text and stay consistent.

To leave the label more room, I'm narrowing both buttons to 58 and moving them to kDx + 190 and kDx + 252. That keeps a 4-pixel gap between them and ends at kDx + 310, which is 2 pixels further right than the current kDx + 308. The label gets a fit width of 174, which stops at kDx + 186, 4 pixels short of the back button. I still need to check that "< Назад" and "Далее >" fit inside 58 pixels and that kDx + 310 stays within kDw. A test should check that an overlong page text is trimmed to at most 174 pixels and never overlaps the back button.